Several source files have drifted from the project's agreed formatting. Some statements run past the line-length limit, a few braced initialisations are spaced differently from the rest, and short switch cases are packed onto single lines. Reviews get noisy and any automated formatting check flags these files. I want them brought in line with the project's formatter output. Every error message, system call and argument must stay exactly as it is, so that nothing users see or rely on changes.

In the terminal and loopback helpers, `openTriggerTerminal` builds two error strings on single lines that run past the column limit: the "exists and is not a link" message and the "cannot open the pseudo-terminal's other end" message. The `sendto` call in `sendLoopbackDatagram` also breaks its arguments at an odd point. `termios mode {}` has a space before the braces, which the formatter drops. The sibling files show the same kind of drift: long conditions and calls, a sscanf check with its `return {}`, the JSON escape switch with several cases per line, and long parameter lists. This is formatting drift, not a defect. The code probably predates the current formatter settings or was edited without running them.

I am not hand-tuning the layout. I let the formatter decide each break: the long assignments move their right-hand side onto a continuation line, and the `sendto` arguments break after the flags argument so the cast address and `sizeof to` share the second line. `struct stat existing {}` keeps its space, because the formatter leaves that form alone. I make no opportunistic edits such as rewording messages, changing casts or tidying logic, because that would turn a no-op into something reviewers have to reason about.

The risk is small. A wrapped concatenation must keep every literal byte-for-byte, so I check that no fragment is split or re-spaced and that each `+` still joins the same pieces. The `==` comparison against `static_cast<ssize_t>(datagram.size())` must still apply to the whole `sendto` result. For verification, the build should stay clean, existing tests should pass unchanged, and a formatter check over these files should report no differences.